The ImageMagick vignette comparison in the benchmark takes far too long. It uses a blur sigma of 60, and MinTime(1.0) makes the harness repeat the slow call many times per configuration across every depth and worker count. A full benchmark run becomes impractical. The ImageMagick comparison should finish in reasonable time while still giving a meaningful timing next to the sombrant renderer.

Right now magickVignette rebuilds the image from the in-memory pixels on every iteration. It then calls MagickVignetteImage with radius 0, sigma 60.0 and offsets 600 and 400, and times only that call with steady_clock as manual time. A Gaussian blur's cost grows with sigma, so a sigma of 60 on the whole frame is very expensive. The depthsAndWorkers apply function also asks for MinTime(1.0), so each of the six depth/worker combinations (8, 16 and 32 bits, times 1 and 8 workers) runs at least a second's worth of iterations. With calls this slow, that adds up badly. I'm lowering sigma to 10.0, which still produces a real vignette and exercises the same code path at a fraction of the cost. I'm also replacing MinTime with Iterations(1), so each configuration is measured once.

I considered keeping MinTime with a smaller value. But one measured call per configuration is probably enough to compare against the sombrant renderer. The comment above the function has to change to say 0x10+600+400 so it still matches the call. The trade-off is that a single iteration gives a noisier number, which is acceptable for a rough comparison. I should probably check whether anything else applies depthsAndWorkers and would now silently run only once. A quick run should confirm that each configuration reports one iteration and that SkipWithError is never hit.